Today `tdtool --read-config` can only read a device's configuration by connecting to the device itself, over a serial port (`-p N`) or TCP (`--tcp HOST:PORT`). There is no way to see, from the command line, the configuration the MES holds for a given serial number. That matters when comparing what a unit should carry with what it actually has, or when the device is not at hand. I want `tdtool --read-config --mes SN` to fetch that configuration from the MES and print it the same way a device read is printed. A failure should report the MES's error or status text and exit non-zero.

Right now RunReadConfigCommand calls ParseArguments. That walks the option/value pairs from index 2 and fills a PORT_PARAM from `-p`, `--tcp` and `-b`. A target only counts when a port or host:port is given. With a target, the command sets up a ConsoleReadConfigOwner and reads the block from the device. PrintConfiguration then turns that block into output. Nothing in this path reaches the MES, so a serial number cannot be used as a source.

I will add `--mes` as a third target kind in ParseArguments, through a new out-parameter for the serial. A non-empty value counts as a target, and the usage text gains the second form. In RunReadConfigCommand, a non-empty serial branches off before any owner or port work starts. This avoids building a fake port row. For the query itself I will reuse the MES-config query helper from appdata (QueryConfigFromMes with a CMesCheck) rather than talk to the MES directly, so this command reads the same block that other callers get. It is called with `false` and an empty PortRowsHost, since no port rows or labels take part here. I still need to check in that helper what that boolean flag controls.

For errors: if InitData returns a message, the query never runs, and the default-constructed query's answer should not be 1. I need to confirm MES_CONFIG_QUERY initialises answer to something other than 1. Otherwise the branch would print an empty block and report success. When the query runs, I prefer errorText over statusText. Anything other than answer 1 goes to stderr and returns 1. On success PrintConfiguration prints the block. Its return value is ignored here, so an incomplete block still exits 0. That differs from how the device path may treat it and is worth a look. Whatever the order of the arguments, combining `--mes` with `-p` or `--tcp` means `--mes` wins.

Tests should cover the following. `--mes` with an empty value gives usage and exit code 2. A successful query prints the block and exits 0. An InitData failure, or a non-1 answer, prints the right text and exits 1. Existing `-p` and `--tcp` invocations behave as before.